In the GUI tests, any step that turns the mouse wheel has to build its input in three lines: make a mouse input, set the wheel field afterwards, then pass it on. The wheel should be settable in the same one-call way as position and button, so the slider and scroll tests stay short and uniform.

Right now gui_mouse(x, y, down) fills only mouse_x, mouse_y and left_button and leaves everything else zeroed. It is declared in the test header and defined out of line in the GUI test source. Because of that, the slider test, the scroll-region test and the scroll-bar test each copy it into a local GuiInput and then assign in.wheel. I'll add a trailing wheel parameter that defaults to 0, so every existing call keeps its behaviour. I'll also move the body inline into the header as a designated-initializer aggregate. The designated-initializer order has to match the field order of GuiInput, so I need to check that wheel really comes before mouse_x there.

With that in place, the three call sites become single calls. In the scroll-bar loop, the input is now rebuilt on every frame instead of once before the loop. That is harmless, because the values are identical each time. I'll also remove the out-of-line definition so the function isn't defined twice. This is a test-only refactor. The existing expectations on value, dragging, fraction and wheel consumption already pin down the behaviour, and they should keep passing unchanged.